The lifted successor generator sends the wrong schemas to the schema index tree. It picks every schema whose join has more than one step, but the tree only pays off in two cases: schemas with no parameters, which a join would try one by one, and joins that must compare several possible starts on each state, such as a piece among many clear cells. Other short joins cost about as much as walking the tree. The binding memos of indexed schemas also demand half their lookups to hit, so they are dropped even when they still save work. The tree should go where it helps, and every memo should be reviewed by the same rule.

Today the constructor marks a schema as a tree candidate when its arity is zero or when `s.join_matcher(*m_task, i).num_join_steps() > 1`. That step count is a weak signal. A join with several steps but one fixed start, such as finding where the robot is and then testing that cell, is about as cheap as walking the tree. A join that must compare many starts per state is costly even when it has few steps. The cost that matters is whether the join has alternative starts, and `s.other_starts[i]` already records that. So the test I want is arity zero or `!s.other_starts[i].empty()`. I still need to check that `other_starts` is filled for every schema before this loop runs in the constructor.

The second part is the per-schema memo threshold. For each schema that `schema_index.decided(i)`, the constructor calls `demand_hits(lookups_per_review / 2)`, so that memo is dropped unless half its lookups hit. The reasoning was that the tree finds bindings almost as cheaply as a memo lookup. With the narrower candidate set, the indexed schemas are the ones whose joins are expensive, so a memo that hits less than half the time probably still saves work. I will remove `demand_hits` and `m_min_hits_per_review` and go back to a single fixed rule at review time, `8 * m_hits < m_lookups`. The review runs when `m_lookups` reaches `lookups_per_review`, so this matches the old default of `lookups_per_review / 8`, except that it no longer rounds down when that constant is not a multiple of eight. It also makes the comment about missing seven times in eight match the code.

Tests should check three things. A schema with one join step but several possible starts becomes a tree candidate. A multi-step join with a single start does not. A memo for an indexed schema survives review with hits between one eighth and one half of lookups, and is given up below one eighth.